The remote control and function port settings have no editor in the application. Users cannot view or change them, even though other radio settings like DTMF, keys and features each get an editor. These settings should be editable alongside the others, and each should have a help page.

Today EditorModules() returns a fixed static std::array of twelve EditorModule pointers. It runs from the channel grid through the embedded message module, and it contains nothing for the remote control or function port fields. Each editor probably registers itself only by appearing in this list, so leaving these two out means they never show up. I'll include the new RemoteFields and FuncPortFields headers and grow the array to fourteen. I'll put RemoteModule() and FuncPortModule() right after DtmfModule(), because the list order probably decides the order of the editor UI. The array size has to be at least the number of entries. A stale size of 12 would fail to compile with too many initializers, so bumping it is required.

Two other things still need work. The help mapping needs entries for the new contexts, 75001 for remote control and 85001 for the function port, which point at their reference pages. Those context IDs also need a check against the IDs the editors actually use. A test should confirm that EditorModules() has 14 entries, that none of them is null, that both new modules sit in the expected positions, and that HelpTargetOf resolves 75001 and 85001 to the right pages.